The two-body closed forms (universal, element-based, Reynolds transition matrix) fail or return wrong answers for arcs whose scales sit near the ends of double's range. These are tiny or huge positions, extreme mu, or speeds and times far from unity. Intermediates such as mu^2, |r|^2|v|^4 or mu/a^3 overflow or underflow, sometimes without anyone noticing. A position far from the origin can even be reported as at the origin, because its sum of squares underflows. These inputs are valid and should be handled. Either they should be propagated correctly or they should fail with a clear overflow naming the function.

Today the header already knows how to put an arc in its own units. arc_units picks a length exponent from the largest position component and a time exponent from floor((3L − M)/2). in_arc_units scales state, time and mu by powers of two and keeps the result only if every value round-trips exactly. That exactness test is too strict. A small velocity component rounded into the subnormal range makes the whole conversion fail, even though the change is negligible next to the vector's largest component. No routine uses these units as a fallback either. Each closed form runs only in the caller's units, so an arc of extreme proportions overflows there or silently underflows.

My plan is to run each closed form first in the caller's units. This is the fast and common path. If that run leaves double's range, I rerun the whole function on the arc in its own units and scale the result back exactly by powers of two. I also do this when the inputs are outside a comfortable window to begin with. That window is within_callers_range: the largest position component within 2^±200, mu within 2^±400, and the speed and time scales within 2^±200. I express those last bounds as products with |r| and |r|^3 so the test needs only comparisons and no division. Always working in arc units would cost a conversion on every call. Guarding every intermediate alone cannot rescue results that are representable but whose intermediates are not.

To tell "left range" apart from a genuine input error, left_range treats Overflow, NonFinite, and InvalidArgument errors as range failures, except for InvalidArgument labelled "state". Some of these errors come from internal arguments that were never the caller's inputs. as_callers_error then turns the non-Overflow ones into an overflow carrying the caller's context, so the user does not see some inner routine's name. Underflows are a second problem. Some values pass through underflow without error, so I add in_normal_range as a guard. For example, element_first_test must refuse an n² of mu/a³ outside the normal range and defer to the full route.

I relax exactness in in_arc_units as follows. A component may round into or below the subnormal range if the largest component of its vector there is at least 2^-74, which makes the change below 2^-1000 of the vector. The position's largest component always qualifies, since it lies in [1, 2). Time is treated the same way, gated on the velocity's largest component. mu must still come back exactly. The Reynolds matrix also needs a second state in the same units, so I expose state_in_units, with scale_back and scale_matrix_back to return vectors and the position-velocity and velocity-position blocks (times 2^T and 2^-T). Each of these reports an overflow of the context when a value leaves range or the largest component falls below normal. within_range takes a StateRun and packages the two-pass pattern for state-valued forms.

Other code has to change too. The origin checks in validation currently use a sum of squares. That sum underflows to zero for tiny but nonzero positions, so I compare the components with zero one at a time. The Reynolds validation becomes its own step, so it runs once before either pass. The universal and element routes probably get thin StateRun wrappers, though the callers still need a look.

Tests should cover several cases. First, propagation of an orbit scaled by 2^±300 in length should match the unscaled orbit scaled exactly. Second, a state with one tiny velocity component next to a large one should still convert. Third, a truly unrepresentable result should give an Overflow with the public function's name. Fourth, a tiny position should no longer be reported as singular geometry. Finally, an invalid state should keep its own "state" error rather than becoming an overflow.